Listing the stock files in the data folder that are not yet in the stock list gets slow when the folder holds many stocks. Each file's name is checked against the whole list again. Large data folders should be scanned in time roughly proportional to their size.

StockLibrary::unlisted() fetches the listed names, walks dataDir_ with a directory_iterator, and skips "stocklist", "setting" and empty stems. For every other file it runs std::find over listed.value. That makes the cost the number of files times the number of listed names, which hurts once a folder holds thousands of stocks. The fix is to build an unordered_set once from the listed names and test membership for each file. Sorting the names is the obvious alternative, but a hash set keeps the loop body a single lookup. Sorting the output afterwards stays as it is.

The set can hold string_views into listed.value, because that vector outlives the loop. That avoids copying every name. The comparison stays exact and case-sensitive, just like the find it replaces, so which files are reported does not change. That differs from uniqueStockName, which folds names with lowerAnsi, and it is worth keeping the two apart. Looking up a std::string name in a set of string_view needs a check: contains() converts the name implicitly, which works in C++20 but should be confirmed against the project's standard. A test should cover a folder with listed and unlisted stocks and a name that differs only in case. It should also check that the output is still sorted.